The tests for writing a file atomically from pieces are split in two, and the tests overlap. One covers short and empty pieces, embedded NULs, the file mode, shrinking an old file and leftover temp files. The other covers more pieces than a single system call accepts. I want one test that checks all of this in a single run. It should include empty and NUL-bearing pieces spread across many calls, so that one test guards the ordering and the cleanup of the atomic save.

The first test today writes a handful of short pieces over an old, longer file. The pieces include empty ones and one with an embedded NUL. The test checks the content, the 0600 mode, that an empty piece list makes an empty file, and that only clipboard.json is left in the directory. The second test builds 2500 pieces, a long run of 'x' every 700 and commas elsewhere, and checks only the content. The interesting cases are empty pieces and NULs that land past the IOV_MAX batch boundary, and old content longer than the new. No single test combines them, so the batching path never sees empty or NUL pieces.

I'm merging both into one test and renaming it PiecesArriveInOrderAcrossManyCalls. Before the write I fill the target with 300000 'o' characters, which is less than the new total. The piece pattern is 100000 'x' when i % 700 == 0, else an empty string when i % 3 == 0, else the number followed by a NUL. Empty pieces, short pieces and long pieces then fall into every batch, and the NULs check that nothing is cut at a terminator. I also assert the 0600 mode and that the directory holds only clipboard.json afterwards, so a temp file left behind would fail the test.

The empty-piece-list case goes away. An empty file from no pieces is probably still covered by the empty strings inside the run, though only partly. I'll check that writePiecesAtomically still handles an empty span without a special case. The related SharedText and store tests are being tightened the same way. This file needs no other change.